When Tab puts the focus on a button in the main window, such as "Go to Music" on the Home page, the keyboard cannot press it. Space belongs to the play/pause shortcut, and Return or Enter does nothing. Alt+Space, which many desktops use to open the window menu, may also push the button. Keyboard users need Return or Enter to press the focused button of the window, and Space with any modifier should never press one.

MainWindow already runs key events through its eventFilter. keepKeyForFocus decides which keys stay with a focused widget, and Space goes to play/pause, so a focused QAbstractButton is never pressed by Space alone. I don't want to take Space back, since play/pause has to keep working wherever the focus is. Instead I'll add filterButtonKey and call it from eventFilter for both KeyPress and KeyRelease. It only acts when the watched object is a QAbstractButton that is the application's focus widget and belongs to this window. Before comparing modifiers I clear the KeypadModifier bit, so the keypad Enter counts as plain. Return or Enter with no modifier calls animateClick once, on a press that is not an auto-repeat, and the event is consumed whether it is the press or the release. Space with any modifier is swallowed so Qt's own button handling never sees it. Bare Space returns false and falls through to whatever handles it now. Any other key is left alone. Filtering the release as well as the press keeps the button from seeing half a pair.

The header needs the new declaration. A test should Tab from the sidebar's Home button into the page and check the focus does not reach the transport bar on the way. Once the focus is on "Go to Music", Alt+Space must leave the button up and the page on Home. Return must then switch the page to Music.